When a file name's bytes are turned into a path, a byte-order mark character (U+FEFF) in the name is lost. The path then names a different file, or none, so that file cannot be opened or listed under its real name. Names that are not valid UTF-8 already keep their odd bytes, and valid characters should be kept just as exactly, byte-order mark included. Every character of the name should come through unchanged, including those outside the Basic Multilingual Plane, so the path always leads back to the file on disk.

Today pathFromBytes walks the bytes. It asks utf8SequenceLength how long the valid sequence at each position is and hands exactly that sequence to QString::fromUtf8. A byte that starts no valid sequence becomes 0xDC00 plus the byte. Because fromUtf8 is called once per character, every sequence is the start of its own input. fromUtf8 drops a byte-order mark at the start of its input, so every U+FEFF in the name disappears, wherever it stands.

utf8SequenceLength already builds the code point while it checks the continuation bytes, so I let it hand that value back through an output parameter, and the ASCII path sets it too. pathFromBytes then appends the character itself: a high and low surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. I could switch to a decoder that keeps an initial BOM, but that would decode every sequence a second time, and I would have to trust its handling to match the validation here. Using the value the validator computed keeps both steps in agreement. A comment should say why fromUtf8 is avoided, so nobody puts it back.

Invalid bytes still take the 0xDC00 route, and any other callers of utf8SequenceLength need a look for the new signature. Tests should show that a name beginning with EF BB BF, and one holding it in the middle, map to paths that open the real file. They should also cover a four-byte character becoming a proper surrogate pair, and a mix of valid characters with invalid bytes still mapping to lone low surrogates.